When a conversion from a damaged or cut-short disc image fails partway, a half-written output file can stay behind, and nothing in the tests checks this. The transcode command should report the disc's fault, exit with an error, and leave no output. This should hold whether the title is chosen on the command line or left to the plug-in. The test helpers also need to read whole files and to get each stream's type and duration. Tone checks should not be thrown off by how an encoder starts and ends.

Today ToneFrequency decodes the first audio stream to mono 16-bit at 48000 Hz. It counts sign changes over every sample and gives up below 4800 samples. The encoder's start-up and tail sit at the ends of the stream and add or drop crossings there, so the measured tone drifts. I will drop the first and last 4800 samples, a tenth of a second each at 48000 Hz, and divide by the remaining count. The minimum becomes three edges, so at least a tenth of a second is left in the middle. Otherwise the duration term could fall to zero or underflow.

For the new damage tests I need a disc image cut off right after title 1's last navigation pack. That means reading sample.iso and the title set's VOB as raw bytes, so I am adding ReadFile next to WriteFile. I also want per-stream durations to compare audio and video lengths, which ProbeDuration does not give because it returns only the container total. So ProbeStreamDurations asks ffprobe for codec_type and duration in csv form and splits each line at the first comma. It stops at any second comma, and if there is none it reads to the end of the line. An empty or "N/A" duration becomes 0 so stod does not throw on it. Lines without a comma are skipped.

The header declares TProbedStream and gets an updated comment on ToneFrequency. The tests should pin down four things for each damage case: exit code 1, the expected fault text, an empty output folder, and the same result with and without -dvd_title. That last check relies on the output file being removed once a header is written without a trailer. Whether HeaderWritten is set at exactly that point still needs a look.